When a READER uses Delete All on the wards page of a record, the server refuses to delete the first ward. The user should then see the server's reason, exactly as they do when a single deletion is refused. No ward should be counted as deleted, and the grid should still list every ward. At present this path is not covered by the tab tests. That leaves no guarantee that a refused bulk deletion reports why, or that it leaves the form and the grid as they were.

A test already covers a reader whose single change the server refuses. In that test the form stays on "Hemoglobin", the source returns to ssBrowse, and the stored value is unchanged. Delete All is a separate path. It asks once for confirmation, then deletes the wards one by one. A refusal partway through could probably be swallowed, reported with a generic message, or leave the grid out of step with the server. I want it to behave like a single refused deletion: the first refusal shows "Error in deleting record!" followed by the server's line, "You may not delete records of file 80006 (DEMO DEPARTMENTAL LAB TEST).", and nothing further happens.

I will not hard-code the confirmation text. I build it from the server's dialog texts 119 and 123, filled with the record identifiers from GetRecordIdentifiers and the wards file name from vornSource2->FileName. These come from the message-text and server-query helpers, so the test needs both headers. This way the test follows whatever wording the server holds, and only the refusal message, which is what this test is about, is spelled out literally. The user answers the confirmation with mrYes, so the refusal comes from the server and not from the dialog.

The test must fix three things. The error kind is K::Error and its text matches exactly. vornSource2->DeletedCount() stays at 0. xgrdLogSub keeps the same RowCount. I also assert that there is more than one row, so that "unchanged" cannot pass on an empty or single-row grid. Before clicking, I check that btnDeleteAll is visible to a READER, so the refusal is shown to come from the server and not from a hidden button.